The display-options tests repeat themselves. Several cases assert the same value twice, once through the document's options and once through the stored setting. Two separate cases each build a frame and document only to exercise a single toggle. This matches a wider effort to thin out overlapping tests in the print, listing and command-line suites. The goal is a shorter options suite that still pins every toggle rule: the base address, the bitmap width's sign and size, and the width's clamping. That keeps the tests quicker to read and cheaper to maintain without losing what they guard.

Today the options tests have three cases around the toggles. One checks the defaults with nothing stored, including that reading writes nothing back. One starts from a stored base address of 5, toggles it to 0 and then to 0x200000. One toggles the bitmap view, sets widths and checks the clamping to 5 and 84. Throughout, many steps check both `doc.Options()` and `Stored(frame, ...)`. Since a toggle writes through to the settings, one of the two is usually enough. Where a later step reads the option back, as after the second base-address toggle or the re-toggled width of 20, I keep the option check. Where the stored value alone proves the step, as for the 0, -20 and 84 results, I drop the duplicate.

I fold the base-address and bitmap-width cases into one test, built on a single frame and document. It starts with only the base address stored. The bitmap steps do not depend on that value, so they carry over unchanged: the first bitmap toggle still expects 7, because nothing is stored under the bitmap key. The sequence that follows stays the same: width 20, toggled to -20 and back, then the clamps at 1 and 500. Merging them removes a second frame and document setup and keeps the two toggles that preserve a value next to each other.

I also drop the defaults-only test. It overlaps with the toggle tests, which start from unstored values. Two things need a look first. The first is whether each default it pinned, such as the bitmap width of -7 and the view flags of 1, is still implied elsewhere; the first bitmap toggle giving 7 covers the width. The second is whether anything else checks that reading options leaves the settings untouched. If nothing does, I should keep one assertion for that rule somewhere rather than lose it quietly.

Other suites are being trimmed the same way, and this file only needs to stay consistent with that. The merged test has to keep the order of the steps exactly, because the toggle results depend on the state left by the step before. After the merge I rerun the options suite to confirm that every remaining assertion still holds with the shared setup.